Saving settings can destroy the player's settings file. On an NFSv4 mount whose server supports ACLs, every file lists an ACL attribute, so the game treats every settings file as carrying attributes of its own and writes it in place. Writing in place truncates the file before the new text is on disk, so a full disk, a spent quota or a server refusing at sync leaves it empty or half written. A save that fails should leave a regular file the game can read exactly as it was, with both its contents and its length, and still report why it failed.

Today carries_attributes lists the target's extended attributes and treats any name not starting with "security." as the file's own, which rules out replacing the file with a new one. The NFSv4 client lists system.nfs4_acl on every file of a server with ACLs, whether or not anyone set one, and the server gives a new file the directory's inherited entries anyway. So on such a mount we always fall back to write_in_place, which does fopen(path, "w") and then write_blocks. That empties the file first. If the write or the sync then fails, the player is left with a truncated file.

There are two fixes here, and I want both. First, I'll move the name test into attributes_of_its_own, which walks the listxattr buffer and ignores the "security." prefix plus the exact names system.nfs4_acl, system.nfs4_dacl and system.nfs4_sacl. Anything else still counts: POSIX ACLs, user. and trusted. attributes, and names I don't know. That way nothing the player set up is lost. It gets exported in the header so a test can feed it name lists directly. The walk uses strnlen bounded by the remaining size and skips empty names, so a buffer without a final NUL can't run past its end.

Second, writing in place has to stop emptying a regular file. Ignoring the NFS name is not enough, because hard links, devices and closed directories still land in the in-place path. I'll build the whole text in memory first with open_memstream (settings_text), before any file is touched. Then both paths write the same bytes and nothing is half formatted when a write fails. replace_settings now pwrites the text to the temp fd, syncs it and closes it through close_after. write_in_place opens a regular file O_RDWR and hands it to write_over. write_over reads the old bytes, writes the new text over them from offset 0, truncates to the new length and syncs. On any failure it writes the old bytes back and restores the old length, keeping the first errno. Restoring needs no new room as long as the file hasn't been cut yet. That is why a shorter text gets synced before the ftruncate: once the cut has happened, putting the old tail back could itself need space.

The edge cases matter. If the file is writable but not readable, open fails with EACCES. I can't keep the old bytes then, and the game couldn't read the file anyway, so it falls back to the old truncating stream, now write_stream. Any other open error fails the save. I fstat after opening in case the path stopped being a regular file between the stat and the open. Devices, FIFOs and missing files keep the stream path, along with its SIGPIPE handling. A pwrite returning 0 is reported as ENOSPC so the loop can't spin, and EINTR is retried.

Other pieces move with this. The header comment on save_inifile should promise that a failure leaves a readable regular file as it was. The slow-disk preload used by tests hooks fflush, but the settings writes now go through pwrite, so it should wrap pwrite and pwrite64 instead. The test fsync override needs a count of calls to let through before failing, and the listxattr override needs a way to append an extra name. FullDisk needs a byte allowance so a write can fail partway rather than at once.

Tests should pin down several things. A file listing only system.nfs4_acl (or only security labels) is replaced whole, while one with other names is not. For a file written in place, for example one with a second hard link, a failure at the write, at the cut or at the sync, with both longer and shorter old contents, leaves the old bytes and length under both names. And the message should name the cause.